When a print queue has been told to reject jobs with a reason ("cupsreject -r ...") or has been stopped with a message, the queue state the application reports carries no message at all, or does not carry the one the administrator gave. Users see that a printer is refusing or stopped but not why, so they cannot tell whether to wait, pick another printer or call someone. The reported state should include the administrator's reason whenever a queue is refusing jobs or stopped. Accepting and stopped detection should keep working as before, including for servers that do not report acceptance.

Right now CPrinterSystem::State looks up the destination with cupsGetNamedDest and reads everything from its option list. That gives printer-is-accepting-jobs, where a server that does not tell is taken to accept, and printer-state, compared against IPP_PSTATE_STOPPED. It also tries to read printer-state-message from the same list. But the dest list does not carry the state message reliably, so the reason given with cupsreject -r, or for a stopped queue, comes back empty. The only dependable source is the queue itself. I need to send IPP_OP_GET_PRINTER_ATTRIBUTES to the queue's printer-uri-supported and ask only for printer-state-message.

I'll put that in a small helper in the anonymous namespace. It builds the request, calls cupsDoRequest on CUPS_HTTP_DEFAULT (which frees the request), looks for the attribute as IPP_TAG_TEXT, converts it from UTF-8 and deletes the response. A null response or a missing attribute gives an empty QString. An extra IPP round trip for every state query would be wasteful, so State only asks when the queue is not accepting or is stopped, and only when the dest has a printer-uri-supported. Without a URI the message stays empty rather than being guessed. While I'm here, the option lambda can return the raw const char*. Then the acceptance test becomes a qstrcmp against "false", which still treats a missing value as accepting. The state parse goes through QByteArray::toInt, which yields 0 for null and so is not stopped. The URI's presence can be checked directly.

A test should check four things. A rejecting queue with a reason reports that reason. A stopped queue reports its message. An accepting, idle queue does not trigger the extra request and has an empty message. A server lacking printer-is-accepting-jobs still counts as accepting.